Producing a row of brush colours costs more than it should. Each position takes the general route from barva to ramp row to colour, even in the usual case where pozic0 is a whole number and the row could be found directly. I want that common case to be cheaper, because the row function runs for every row of the picture. The results must stay identical to computing the positions one by one. That includes positions whose row falls outside the ramp table, products that overflow, and a pozic0 that is fractional, huge, infinite or failed. In those cases the channel keeps its previous value, exactly as it does today.

Today BrushColourRow converts each position's inputs to Real and calls RampColour. RampColour takes a clamped barva, finds the ramp row from it and pozic0, and builds the three channels. A failed lookup keeps the channel. This general path has to cope with any pozic0, including fractional, huge, infinite or failed values, so every position pays for that generality. When pozic0 is a whole number of modest size, the row is just the barva rounded halves-to-even, reduced by 280 at most twice, plus pozic0. All of that is exact in integers. I rely on the clamped range of 1 to 675, so two conditional subtractions cover the remainder.

I limit the fast path to a whole pozic0 with magnitude below 2^30. That keeps the conversion to int and the sum well inside int range. Everything else, such as 1e300, infinity or kFailed, still goes through RampColour unchanged. The rounding must agree with the general path, so the helper chooses RoundToInt64 under GC_X86_ROUNDING and RoundHalfEven otherwise. A single unsigned comparison against kRampRows rejects both negative rows and rows past the end. Rather than branching, a rejected row reads a row of kFailed, which I expect to be NaN. The products then become non-finite and the isfinite checks keep the channel. Those same checks cover a product that overflows to infinity, which the existing test builds with 1e308 in row 7. I still need to confirm that RampColour rejects exactly the non-finite products. I also need to confirm that using double here instead of Real gives the same sums.

The test already compares the row with one-by-one evaluation over several pozic0 values. I add 500.0 so that a whole pozic0 sends some positions past the table while others stay inside it. The existing 10, 5, 300 and -120 cases keep covering the fast path. The 1e300, infinity and kFailed cases keep covering the fallback.